The process decides in two places whether a fault happened in code that is no longer mapped, such as a library that unloaded itself and returned into its own code. The startup handler and the crash guard use different tests, so the same fault can end the run in one path and not the other. Both should agree on one definition, so a fault in unmapped code is treated the same everywhere.

Right now `EndOnFaultInUnmappedCode` calls `VirtualQuery` on the exception address. It ends the run as a failed call when the query fails or the region is not `MEM_COMMIT`. `NoteException` in the crash guard instead ends the run when `InMappedImage` says the address lies in no loaded image. These checks disagree. For example, an address in committed memory that belongs to no image passes the first check and fails the second. So the answer to "can anything handle this fault" depends on which handler asks. I don't want to copy either check into the other file, because that keeps two copies that can drift apart again.

My plan is one predicate, `IsFaultInUnmappedCode`, that takes the exception record, in a shared app header, and both handlers call it. I still need to settle which criterion it uses and check that it covers both past cases. The long comment here can probably shrink, since the detail about the walk derailing belongs with the predicate. The crash guard header's wording should say "unmapped code" so it matches. Tests should pin three cases: a fault at a freed address ends the run through both handlers, a fault inside a loaded image continues the search, and committed non-image memory gets the same answer from both.